Calling DisplayAboutBox on a slider does nothing today: the method is an empty placeholder that waits for an About box. The library now has one, so the slider should open it the way the check, radio and frame controls are meant to. That way every control's About call behaves the same.

Right now GlazeSlider::DisplayAboutBox has an empty body with a comment saying the library has no About box yet. The check, radio and frame controls hold the same placeholder. I am wiring all four to the same About box, and the slider should match them. The simplest form is a single call to the shared vitrelle::DisplayAboutBox, passing it the runtime from surface().GetRuntime(). The About box then stays in one place, and no control builds its own. The only other change to this file is including about/about_box.h.

The About box is modal, and whatever opens it is probably the shared code's concern, not the slider's. The script test already covers it: opening it through Check1, rendering the About form, and getting "frmAbout is open" when the form beneath is clicked. I'll still check that a call through a slider runs the same way. Scripts for it would probably go under about/scripts, since every control reaches it.